The tray menu only offers its fixed items. Users want each connected device listed there, with the battery shown, and want to switch that device's profile straight from the tray. Today that requires opening the main window. The switch also has to work for devices whose page has no profile bar.

Right now CProfileCommands switches profiles only through a device page's profile bar. SwitchProfile finds the bar and calls SwitchTo(page, bar). The tray command, however, gets a device and a profile index, and a page may have no bar; the mouse page is one example. So I need an entry point that takes a page and an index. If Bar(&page) exists, I let the bar select the index without notifying and then call SwitchTo, so the UI stays in sync. If there is no bar, I build a CProfileList from the page's kind and folders, Initialise it, Select the index, and call SwitchPageProfile with that entry's uuid and the screen size.

I reuse the existing notices for macro results: message_text_7 when macros is -1, and message_text_16 with the count when it is positive. Any failed status goes to Report. The index comes straight from the menu, so the list's Select has to reject one that is out of range before I touch Entries(). A test should open the tray on a mouse that has two profiles, pick the unselected one, and check three things: the list on disk now selects it, the profile path stem matches its uuid, and a config write reached the device.